The quiz's code still carries names copied from a form designer: the window class is Form1, its startup routine is Form_Load in FormLoad.h, and the board hands out its draggable state names through labels(i). Handlers such as PushButton2_MouseMove and the header Main.h are named the same way. These names say nothing about what the things are. I want them to describe their roles, so the code reads plainly. Behaviour must not change.

This bad-input test builds a Board, a Form1 over it and a StartUp, then calls Form_Load. It then drags each name from labels(i) onto the state its tag names, or onto a fallback point near Alaska. The names come from a designer convention and hide what the code does. Form1 is the quiz window, Form_Load is the window's startup routine, and labels(i) returns the panel's draggable name with its caption, tag and visibility. I am renaming them to QuizWindow with QuizWindow.h, loadWindow with WindowLoad.h, and panelName(i). I pick real names over thin aliases because aliases would leave two vocabularies in place. The same rename also covers ApplySkin to applySkin and the mouse-move handlers to pointerOverExit, pointerOverWindow and pointerOverRestart. Main.h becomes SharedRoutines.h.

The rename touches every caller. That means the desktop entry's showWindow, including the QObject::connect to QuizWindow::firstPainted. It also means the load, skin and pointer tests and the window tests, whose suite names move from Form1 and FormLoad to QuizWindow and WindowLoad. One edge case needs care. The reported error text "Orrinvale2021/08/31.Form1.Form_Load at line 108" is user-visible output and must stay as it is, so this is a source-level rename only. The tests should pass unchanged in substance: the same reported lines, captions, visibility and title "Orrinvale".